When a MusicXML score is read, its title is thrown away, so the melody is named after the file. Two smaller faults come with it. A bare tie that leads nowhere silently swallows the next strike of the same pitch. Notation programs play that note again. The wanted outcome is that the score's work title names the melody, and the movement title does when there is no work title. A tie should only join notes where it is printed or where the next note takes it up.

Today the per-part structure in this header has no place for a title, and WrittenNote records only tieStart and tieStop. In the reader, a <tie> start and a <tied> start probably both set tieStart, and nothing tells them apart. I am adding a tieDrawn flag, which is set only from <tied type="start">. After a part's notes are collected, any tie that is not drawn is kept only if the next note has the same key, is not a rest, has tieStop set and starts exactly at this note's end. Otherwise I drop it, so the next note is struck again. Printed ties stay trusted as they are. Tests should cover a bare tie into a different pitch, a bare tie into a rest, and a bare tie with a proper stop, which stays joined.

For the title I am adding a QString to PartContents. The reader fills it from <work>/<work-title>, and <movement-title> only fills it when it is still empty. It then has to flow through MusicXmlRead and MelodyRead into readTitledInput. The order there is the explicit option first, then the title the file gives, then the file's base name. Tests should pin that precedence, including a movement title that comes before the work.